Today the control panel only brings back example windows that were open at the last quit. There is no way to ask from the command line for a window on a particular channel, and no way for a script or test to see which windows ended up open. I want a repeatable `--open-window CLASS:SERIAL[:HUBPORT[:CHANNEL]]` option. It should open that window once the channel attaches, the same way a remembered window does. Malformed addresses should be rejected with a clear message. The panel should also follow the desktop's light or dark preference.

Right now `main` registers the clean option and the window flags, checks for unknown options, and hands the parser to `extras->apply`. It then sets up the application, builds the `ViewController`, shows its window and arms the tree printer. Example windows come back only through the session the `SessionKeeper` restores. Nothing lets a caller name a channel and get its window, and nothing reports which windows are open. That makes the panel hard to script and hard to test end to end. The palette is also whatever the default platform style gives, so a dark desktop can leave the panel light.

The channel someone names may not be attached yet when `main` runs, so opening the window directly would be wrong. The keeper already has a waiting list of entries it reopens on attach, checked through `isWaitingFor`. I will add an entry to that list for each address asked for, through the controller's session. The window then opens exactly as a remembered one would, with the same timing and the same settings handling. If the same address is given twice, or the session already waits for it, nothing more is added.

I parse and check every `--open-window` value straight after the unknown-option check and before `extras->apply` and application setup. A bad address stops the program with `kExitBadCommandLine` and a message on stderr prefixed with the option name. The cases to reject are an unknown class, a missing serial, and a hub port that is not a number. The parsing helper supplies the wording, such as "'Toaster' is not a channel class". I queue the addresses after the controller exists but before its window is shown and `applicationDidFinishLaunching` runs, so they are in place before attaching starts. I also add a print-windows-and-quit option next to the tree printer. It lists the example windows the keeper reports as open and visible, in the order they opened, so a test can read the result.

For the colour scheme, I set the Fusion style because it draws light and dark palettes alike. I create the portal colour-scheme watcher and the desktop palette as locals in `main`, next to the other application settings. They have to live for the whole of `exec` so later changes to the desktop preference still apply.

The tests should pin down the three bad-address messages and exit status 2. They should also cover a window opened by address that is still there at the next start, which shows that the queued entry goes through the normal session path. The existing tests repeat the same offscreen environment setup, so a shared helper is worth having there.